Saving the print page as a PDF follows different rules from saving a puzzle. It can replace files that a puzzle save would leave alone, such as write-protected files (even for root), link loops or named pipes. The PDF save should keep exactly what a puzzle save keeps. Each refusal should show the usual message and leave the target unchanged.

Today PdfExport::save asks the platform to writePdf(druck, name). The Qt platform opens a QSaveFile on the path itself, renders into it, and commits. That gives the PDF its own idea of what may be replaced: whatever QSaveFile allows. The puzzle save has its own rules in puzzle::writeFile. The two can drift apart, and a write-protected file or an odd target like a pipe or a link loop gets treated differently.

I'd rather not copy those checks into the Qt code. Instead, Platform::writePdf takes a writer callback. QtPlatform renders into a QBuffer and hands the bytes to it, and PdfExport passes puzzle::writeFile. The scripted platform and the base class only take the new parameter. A failure to draw still throws before anything is written. Existing tests that call writePdf need a writer argument.

A test should save over a read-only file, a link loop, a pipe, and into a missing folder. Each one should show "Die PDF-Datei konnte nicht geschrieben werden!", leave the target as it was, and leave no stray file. A link should be followed and stay a link.